On the 4110 screen, any combo whose list is open should stay open when pushes arrive, including combos this screen does not already guard. Other quote screens also move focus back to the item code and can close a list the user is picking from. The focus-return-unless-a-list-is-open behaviour should be the same on every screen and not repeated in each dialog.

Today AfterPacket in CVX4110Dlg registers a base quote and then, when auto-receive is on, puts focus on IDC_ITEM_COMBO unless AListIsOpen finds one of three specific combos (kGroupCombo, IDC_QUICK_MOVE, IDC_ITEM_COMBO) dropped. That list is hand-kept. Any other combo on the screen, or on another screen, gets its list closed under the stylus, and with pushes arriving constantly nothing could ever be picked from it. CQuoteScreenDlg sets focus on the item combo with no check for an open list.

Instead of copying a per-screen list of IDs, I'm moving the check into the base dialog. ListDropped looks at whichever window has focus: the combo itself, or the edit field whose parent is the combo. It walks up no more than one level and stops at the dialog. If that window is a combobox, it asks CB_GETDROPPEDSTATE. FocusItemCombo returns early when a list is dropped, and both screens call it. A test should confirm that a dropped list on a combo outside the old three IDs survives a push, and that focus still returns to the item code when no list is open.